The preloader refuses to preload WebP and HEIF/HEIC/AVIF pictures. Their size can't be learned cheaply, so `MayPreload` turns them down. Now that the viewer decodes these formats, the next picture in a folder of them should load ahead of time like a JPEG does, still within the memory check.

Today `CPreloadSlot::MayPreload` asks `ReadPictureSize` for the width and height. If that fails, it returns false at once. Only when it has a size does it go on to `GlobalMemoryStatusEx` and the memory judgement. `ReadPictureSize` probably reads only the headers it parses itself, and WebP and HEIF sizes need their libraries. So every picture of the new formats fails that first step and is never preloaded.

When the cheap read fails, I'll fall back to a header-only decode: `DECODE_HEADER_ONLY` with `PICTYPE_BY_EXTENSION`, run through `LoadNow` on a local `CImageDecoder`. The local decoder keeps this probe from disturbing whatever decoder the slot itself uses for the real preload. A header-only decode should return no bitmap, but if one comes back I delete it so it can't leak. The probe counts as a success only when `options.info.biWidth` and `biHeight` are both positive, which still turns away unknown or broken files. After that the memory check is unchanged.

A test should pin down three cases:
- a WebP and a HEIC now pass the size step;
- a file the decoder can't parse still returns false;
- JPEG still takes the `ReadPictureSize` path without decoding.

I still need to check that `LoadNow` and the WebP and HEIF routes actually fill `options.info` in header-only mode.